The install-package test file has grown untidy. The server routes for the bomb and large-package cases are declared in a second loop that repeats the one for the ordinary packages line for line. The helper that builds a zero-filled package sits in its own anonymous-namespace block partway down the file, after the earlier one is closed and a new one opened. Please tidy this so that all packages served from /tmp/srv are declared in one place and the package-building helpers sit together near the top. The tests' behaviour must stay exactly the same.

Right now `routes()` in the `InstallPackage` fixture builds the route table with one loop over good, absolute, dotdot, symlink, hardlink and longname. For each name it maps `GET /<name>.tar.gz` to `/tmp/srv/<name>.tar.gz` and `GET /<name>.tar.gz.md5` to the matching `.md5` file. A few special routes follow (nosum, moved). Then a second loop does the identical mapping for gzbomb, tarbomb and large. The two loops differ only in their name lists. That second loop is probably left over from when the bomb tests were added as a separate group.

The simplest fix is to append gzbomb, tarbomb and large to the first loop's list and delete the second loop. The keys are all different, so the resulting json object keeps the same set of entries. Insertion order changes, but json object lookup does not depend on it. The special routes (endless, overannounced, endlesssum and the rest) stay as they are. They carry their own status, redirect, endless or length settings, or point at a file under another name, and do not fit the plain file mapping.

`makeZerosPackage` is defined inside a second `namespace {` that opens after `AUrlCannotRunACommand` and the first namespace close. I move it up beside `makeGoodPackage`, with a short comment saying it produces `mib` MiB of zeros that compress small. That lets me drop the extra close-and-reopen pair, so the whole file uses one anonymous namespace. The helper's body is unchanged: it shells out to make_packages.py with `--zeros`.

I need to confirm that nothing between the old and new positions depends on the split. Since the helper now sits earlier in the file, it is visible to every later caller. The namespace-closing brace at the end of the file still closes the single namespace. No test logic changes, so success means every existing test still passes, especially the gzbomb, tarbomb and large cases that rely on the merged routes.